The font strip declaration hard-codes 320 and 2560, numbers that are easy to confuse with the 320-pixel frame width now being named across the engine. The strip should describe its size in terms of its own glyph count. It should keep the layout unchanged so glyph lookups stay correct.

Right now FontStrip holds a raw 2560-byte array, and its comment says the strip is 8 rows of 320 bytes, with glyph g, column u, row v at bytes[v * 320 + (g - 1) * 8 + u]. Elsewhere I'm replacing the literal 320 with FrameWidth and 64000 with FrameBytes. That makes this 320 misleading. It has nothing to do with the frame. It is 40 glyphs times 8 columns, and it only happens to match the screen width. Reusing FrameWidth here would tie two unrelated sizes together. So I'm giving the font its own names: FontGlyphs set to 40, FontStripWidth set to FontGlyphs * 8, and the array sized 8 * FontStripWidth. That still comes to 2560, so the layout and the FontBitmap initialiser stay byte-for-byte the same.

Other code that indexes the strip with a literal 320 probably needs a look so it uses FontStripWidth rather than FrameWidth. A test should render a few glyphs, the first and the last one included, and check that the pixels come out unchanged. A static_assert that sizeof(FontStrip) is still 2560 would also pin the size.